The fifo mode of the open-race measurement program gives a lopsided and partly misleading picture. The named pipe and the real file are not in place for similar lengths of time, so one outcome is sampled far more than the other, and the swap speed cannot be tuned. Loads that the editor refuses because the file was replaced while being read are counted with unexplained refusals and printed as if they were surprises. I want fifo mode to accept an optional PAUSE like rewrite mode does, to report those refusals separately, and to show the pause in its summary.

Right now `Fifo` takes only the root and a load count. Its changer process runs in a tight loop. It unlinks the pipe name, makes a fifo and renames it onto WLPA.INP. Then it truncates and writes the scratch file with the scenario text and renames that onto the path. The pipe therefore occupies the path for as long as the file write takes, and the file occupies it only for an unlink and a mkfifo. Neither window is controlled, and they are not comparable. The reader side sorts each load three ways: loaded, refused with the "it is a named pipe, not a file" message, or refused otherwise. It prints up to five of the last group to stderr.

The second problem is classification. When a load reads the regular file and the changer renames the pipe over it mid-read, the editor can refuse with a message containing "changed while it was read". That is an expected, correct outcome of this race, yet it lands in "refused otherwise" and takes up the stderr slots meant for real surprises. I give it its own counter, `changed`, matched on that substring in the same if/else chain, before the catch-all.

For the timing I reorder the changer loop. It writes the scratch file first, then sleeps PAUSE microseconds while the previous occupant, the real file, stays in place. Next it makes the fifo and renames it in. It sleeps again, then renames the already-written file in. Each state now holds the path for about PAUSE plus a rename, so both are sampled in similar proportion. I could have added one sleep to the existing order, but writing the file inside the pipe's window would still skew it, so it makes more sense to move the write ahead. The comment states that each sits in place for about as long.

The pause comes from argv[4] through `std::atoi`, the same way `Rewrite` already reads its PAUSE. For fifo the default is 100 rather than 0. That default is a choice to make both states visible, not something measured here. Rewrite's default stays 0. The sleeps run only when the value is above zero, so 0 or a negative number (including atoi's 0 for junk input) means no pause, and negatives never reach the `useconds_t` cast. The usage line becomes a single form, "fifo|rewrite ROOT [N [PAUSE]]", and the header comment at the top of the file describes PAUSE, the 100 default and the new refusal category.

The summary printf gains the pause ("%d us apart") and a "refused as changed" count between the pipe and other counts. The argument order has to be kept in step with the format string: n, pause, loaded, pipes, changed, refused, seconds. Anything that parses this line, such as a script or a doc that quotes it, probably needs a look, because the wording changes.

To check it, I would run fifo mode with the default and with a few pauses, including 0. Every load should end up in exactly one counter: loaded + pipes + changed + refused equals N. The "refused otherwise" stderr output should no longer show messages about the file changing during the read. Changing PAUSE should shift the proportions but must not make a load hang, and the 10-second watchdog should still stop the run if one does.